The console's screen size (240 by 160) is defined twice. The emulator header defines it as its own width and height constants. The image format code probably defines the same dimensions. Two sources for one fact can drift apart. Remove the duplicate so that the player window, console view, emulator and viewer tests all take the screen size from the image format's single definition.

The emulator header now declares kConsoleScreenWidth as 240 and kConsoleScreenHeight as 160, and derives kConsoleScreenPixels from them. Every consumer uses those names. In the player window, ImageOf builds a QImage of that size and copies each row from the RGB buffer, ShowScreen fills a black placeholder of the same size, and SetScale uses it as the view's minimum size. The console view, the emulator constructor's dimension check and video buffer stride, and the viewer test helpers all use the same pair. The image layout header under format probably already carries kScreenWidth and kScreenHeight for the slide records. I want the emulator header to include format/image_layout.h, drop its own width and height, and define kConsoleScreenPixels from kScreenWidth and kScreenHeight. I keep the pixel count because the emulator's video buffer is sized with it.

I prefer this to keeping the console names as aliases of the format ones. Two spellings of one value would invite the same confusion again. The values should be identical, so behaviour should not change: row stride, copy length and minimum sizes stay put. In this file, the player window, the change is a straight rename, and the shortened copy_n call now fits on one line. Every other user of the old names has to move at the same time, including the tests, or it won't compile. A grep for kConsoleScreen should then find only the pixel constant. For tests, the emulator's check that the core's reported dimensions match still pins the screen size. The existing viewer tests, such as the full-size scrolling and caption-box checks, should pass unchanged.